The query windows (part lists, stock status, money lists and totals) still read the signed-in user's role, language and database connection from process-wide global state. They cannot run against any other session, and a test cannot build one without first setting up that global state. Each query window should use the session it was opened for: its role, its connection, its captions and its messages. Users should see no change. The export button is still disabled for the role that may not export, and searches and reports return the same results.

Today the shared query form base reaches into globals throughout. `Form_Load` calls `core::state()` and disables `cmdExl` when `curRole == 4`. It fills `cmbUsers` from `ActiveUserIds(core::db())`. `runBusy`, `fillPartList` and `Combo1_KeyUp` also use `core::db()`. `cmdExl_Click` repeats the `curRole == 4` test. `cmdSch_Click` writes the built SQL into `core::state().sqlText`. Captions and messages (`LoadCaptions`, `MsgText`, `ShowMsgById`) and `ShowQueryReport` pick up the language and connection implicitly. Every subclass inherits that coupling.

I'll have `QueryForm` take a `core::Session&` in its constructor and keep it as a protected `m_session` reference. The subclasses need it too: `FrmPtSchTotalMH` passes `m_session.langIndex()` to `SetBalanceCaptions`. Every database call then goes through `m_session.db()`. Every caption and message helper gets the session passed in. `ShowQueryReport` receives it next to `LastSql`. Because the reference is set once in the constructor, the session has to outlive the form. That should hold for forms opened inside a session, but I still need to check whoever creates these windows.

I could read the session from a global accessor inside the form instead of passing it in. That only hides the dependency again, and it doesn't let a test supply its own session. Constructor injection makes the dependency visible at every call site. The price is that each subclass constructor changes: `FrmPtSchTotalMH`, `FrmStkStaknnf`, `FrmMoneySchListMH`, `FrmMoneySchTotalMH`, plus any others I find. Every place that creates one must pass the session too. While I'm here I'll swap the include of the app-state header for the session header and keep the include block sorted.

The bare `4` appears in two places and says nothing about why. I'll replace it with `core::canExport(m_session.role())` in both `Form_Load` and `cmdExl_Click`. The rule must stay the same: only the role that was 4 is barred from exporting. I need to confirm that `canExport` returns false for exactly that role and true for every other, including unusual values. Otherwise some user quietly gains or loses the export button. The guard in `cmdExl_Click` stays as a second line of defence in case the button is reached some other way.

Dropping the write of `statement.sql()` into `sqlText` is the riskiest part. The form keeps its own `LastSql` for the report, but something else in the project might read `core::state().sqlText` after a search. I have to search for readers before removing it. If one exists, it should get the SQL from the form or the session instead. The behaviour that a failed or cancelled search leaves the previous result in place doesn't change. The `m_searching` guard and the `RunCancelled` handling in `ShowReport` also stay as they are.

A test should build a query form on a session whose role cannot export and check that `cmdExl` is disabled and that `cmdExl_Click` does nothing. On a session that can export, the button should be enabled. Searches, the user list and the part lookup in `Combo1_KeyUp` should hit the session's own connection, not a global one. With the session's language set, captions and the part-not-found message 296 should come out in that language. Two forms on different sessions should not see each other's role or connection.